The reported duration in seconds is imprecise for constant-bit-rate MP3s. It is derived from an estimated frame count times samples per frame over the sample rate. When frames alternate between padded and unpadded lengths, or when the file opens with an "Info" header frame that holds no audio, the result drifts from the true length.

For constant-rate files, the duration should reflect the actual audio bytes at the stream's bit rate, with any Info frame left out. Files with a Xing or VBRI header should keep their current figure. This matters because both the row output and the MPEG info output report this value.

Today `DurationValue` returns `info.estimatedSeconds()`, or null when that is -1.0, whatever kind of stream it is. For files with a Xing or VBRI header that figure rests on the header's frame count, and I leave it alone. Without such a header, the estimate probably comes from dividing the audio size by one frame's length. That miscounts when padding varies from frame to frame. It also counts a leading LAME "Info" frame, which carries no audio, as if it were sound.

At a constant rate the accurate measure is simpler: bytes × 8 / bitrate, using the first header's `bitrate()`. Padding is then absorbed automatically. Two cases need care. If `isBitrateKnown()` is false (free format), there is no rate to divide by, so I return null. If subtracting the Info frame's `frameLength()` would push the byte count below zero, I also return null rather than a negative duration.

To know about the Info frame, the duration needs a fact gathered at scan time. `LameEncoder` already reads the first frame's Xing/Info record at the deep-check offsets, so I turn it into `ReadHeaderFrame`. It now fills a `FileFacts` directly: it sets a new `infoFrame` flag from `record.kind() == VbrHeader::Kind::Info` and appends the encoder string into `lameEncoder`. The flag is set before the LAME-extension check, so an Info record without that extension still counts. If neither candidate offset parses, the flag stays false, as it does when the file isn't scanned.

I could instead have asked `AudioFileInfo` to expose Info frames. However, the record is already being parsed here, and `FileFacts` is already the place where such per-file extras live. `hasVbrHeader()` probably does not treat Info as a VBR header, which is why the subtraction sits in the constant-rate branch; that still needs a look. The signature change to `DurationValue(info, facts)` means both callers must pass their facts: the data row code and `MpegInfoValue`. The header comment on `DurationValue` should also describe the two branches.

Tests should pin down several cases:
- a CBR file with mixed padding, where the duration equals audio bytes × 8 / bitrate;
- the same file with an Info frame, where exactly one frame length is subtracted;
- an Info record lacking a LAME extension, which must still set `infoFrame`;
- a free-format stream, which yields null;
- a Xing VBR file, whose value matches the previous estimate;
- `lameEncoder`, which must still be trimmed of trailing spaces and stop at non-printable bytes.